Today the Windows host learns about new receipt files in the spool directory only through its 100 ms polling timer, which runs for the program's whole life even when nothing is waiting. We want the host to use the operating system's directory change notifications where they are available, so the spool reacts when files arrive and the timer can rest while idle. The Qt host gets the same behaviour. Tests still need a way to keep plain polling; setting OVIXNOVA_TEST_NO_WATCH in the environment should do that.

Right now Win32Host::StartTimer only arms kPollTimer at 100 ms, and the spool finds work by being ticked. The DriverHost interface now asks hosts for WatchSpool, so the Windows host needs to declare and implement it. It should hold a Win32SpoolWatch bound to the main window, feed its change callbacks into the spool's OnSpoolChange, and pass failures to OnWatchFailed so the spool can presumably go back to polling. The watch reports through a window message, so I forward-declare the class here and keep it in a unique_ptr. The destructor resets it before the tray icon and the window go away, and the exit sequence stops it. StartTimer then also calls StartWatching on the spool.

I don't want Look() to run inside the watch's handler. I post a private message instead and guard it with lookPending_, so a burst of changes queues at most one look. The flag is cleared when the message is handled. If PostMessageA fails, the flag stays false, so a later change can try again. Tests need a DisableSpoolWatch switch that makes WatchSpool return false with a reason, so the timer keeps looking every 100 ms. A test should check that a dropped file gets printed both with the watch on and with it disabled, and that several quick changes cause only one posted look.